The OFX import collapses every failure to read the import file into the same wrong-data exit, so the specific exit status tied to the actual refusal is lost. The import file's refusal status should reach the process exit. The --target option readers should hand back their result rather than filling an out-parameter with a success flag.

Today OfxImportOptions::Read calls ReadTargets with request.targets as an out-parameter and checks a bool. RunImportOfx gets a std::optional<std::string> from ReadImportFile and returns kWrongData whenever it is empty. The shared option readers and ReadImportFile are moving to Result<…, Told>, where Told carries the exit status already chosen when the message was told. So both call sites have to follow the new signatures. For ReadTargets I take the returned Result, bail with nullopt on failure, and copy the value into request.targets. For the file I keep the Result and return bytes.error(), so whatever status ReadImportFile decided is what the command exits with.

Returning bytes.error() rather than a hard-coded kWrongData is the point. It keeps the status in one place, beside the message. Right now that status is probably still kWrongData for both the unreadable-file and empty-file cases, so behaviour should not shift. Tests should pin this down: a missing file, a directory, and an empty file should each give their message and kWrongData. A malformed --target should still make Read return nullopt.